Exact find-and-replace over files can only match text exactly as written. It cannot keep to whole words, and it cannot ignore case. A user who wants to replace "FileReplace" without touching "FileReplaceTest", or who wants "fileReplace" caught as well, has to write a regular expression and escape every special character by hand. Any slip turns the run into something else. The exact matcher should offer whole-word matching and case-insensitive matching, alone or together. The find text and the replacement must still be taken literally, so that "$1" stays "$1".

Today a run's RunPairs takes the pairs and a MatcherKind, and nothing else. With Exact, the pairs go to the exact pipeline, which compares text byte for byte. With Regex, each pair with a find is compiled by CompileRegex for both unit widths. The exact pipeline has no notion of a word boundary and no case folding. Teaching it either would be a large job. The regex streams already handle lookbehind across chunks, and PCRE2 has caseless matching.

So my plan is to carry a small options value, with whole words and ignore case, into RunPairs. The exact pipeline stays for the default exact case only, because it is faster with many pairs. Every other case goes through the regex streams. For an exact find with options, CompileRegex needs to treat the find as literal. I will escape ASCII punctuation, symbols and spaces, and keep the replacement as one plain piece so that "$1" is never read as a group reference. Whole words become a wrapper of (?<!\w) and (?!\w) around the pattern. Error offsets from PCRE2 must then subtract the wrapper's length and be clamped to the find. StreamInPieces, the helper that compiles a find through CompileRegex, needs the options passed through as well.

The test should run the same input through three settings: whole words alone, ignore case alone, and both. The input holds "FileReplace", "FileReplaceTest", "fileReplace" and "$1". The test checks both the output text and the count for each pair. I will use a small chunk size of 4 so that lookbehind and lookahead across chunk edges get exercised. The second pair proves that "$1" is found literally and that "${1}" is written literally. RegexJob in the test should take the kind and the options, so the existing regex tests keep their defaults.